The embedded button on the edit control ignores the colours a user sets on it. ButtonColor, ButtonColorHot and ButtonColorDown can be assigned, but the button still paints with the default look. The wanted behaviour: when custom colours are set, the button paints flat, fills with ButtonColor at rest, switches to ButtonColorHot while the mouse hovers over it, and to ButtonColorDown while it is pressed. This matters because applications use these colours to theme the control.

Today the button holder, TAsgEditButton, accepts SetButtonColor, SetButtonColorHot and SetButtonColorDown, but the speed button inside it probably keeps its default raised style and draws its own face. I still need to check whether the holder passes these colours on at all, or only stores them. The real problem is in painting. The speed button needs to know which custom colour fits its current state: normal, hot or down. I think painting should come from that state in the speed button's paint path. The alternative is to have the holder recolour the button from mouse events, but that would duplicate the hot/down tracking the speed button already does.

Setting any custom colour should make the speed button Flat, because a raised bevel would hide or clash with a solid fill. Cases to consider: colours set before the button has a handle; clearing a colour back to its default, which should probably restore the normal look; and the down state winning over hot while the mouse is pressed inside the button. Releasing the mouse should drop back to the hot colour, not the base one.

The test should render the form headlessly to a PNG and sample a pixel near the button's top-left corner, at client point (2, 2). It maps that point through ClientToScreen relative to the form's client origin. It should assert the base green at rest and that the button reports Flat. After a MouseMove it should check that Hot() is true and the pixel is the hot blue. After a MouseDown it should check the pixel is the down red. A final MouseUp leaves the button in a clean state. Each render goes to a temporary directory so the run leaves no files behind.